The save-name tests check that a workspace was written, and they spell out the same five checks in two places: the test that saves a workspace under another name, and the test that answers Enter on the replace question. Each place reloads the written file, checks that cue 1 is there and cue 7 is empty, and checks that the window's workspace is no longer marked modified. The copies can drift apart when the expected result of a save changes. I want one shared definition of "this workspace was saved at this path" in the fixture, with the same checks as today.

The SaveNames fixture starts the frame unit, stops playback, and gathers the replace questions from the messages shown. In the rows where the workspace is written, two tests each build a show::TWorkspace, call LoadWorkSpace on the target path, expect IsEmpty(1) false and IsEmpty(7) true, and expect the window's workspace Modified() to be false. Both tests do this the same way. The only difference is that the first one also checks that FileName() now equals the target. That extra check belongs to that test alone, because the Enter test does not look at the name. So it stays in the first test, and the shared part covers the reload and the modified flag.

I will put a const member helper on the fixture that takes the path. It will reach the window through the fixture's form member and not through the local f reference the tests use. It should be the same window, since the tests take f from Start, but I still need to confirm that form is set by then. Elsewhere in the suite the same kind of tidying is going on: SelectCue and ImportInto move into the shared main-window base, and several fixtures drop their own Select and ImportInto copies. A fixture-level helper here fits that direction better than a free function next to the tests.

Cue 1 holds the window's workspace, and cue 7 is the cue the other file had. So the name's comment should say that the window's workspace replaced the other one and is now saved. The else branches stay as they are: a byte-for-byte comparison with before, and Modified still true. The test rows and their expectations do not change, so a run should pass exactly as before, and a real difference in what gets saved would still show up through the reloaded cue 1 and cue 7.